The desktop window gives no sign of how much traffic the selected proxy server handles. The logs list individual packets, but no running totals are visible. Show that server's counters since it started (received, accepted, ignored and why, sent) above the log views and in its list tooltip, refreshed as packets arrive.

Today LogsPage holds only the three views (errors, received, sent), each under a caption, and the proxy list tooltip reads only "name\nState". The receive loop reports each packet to the host for the logs but keeps no totals, so the window has nothing to sum. I plan a ProxyCounters object that RunProxyServer takes and that ReceiveLoop and the sender increment. TFormMain polls it with a 250 ms timer, TimerCounters, rather than pushing an event per packet, which would flood the GUI thread. LogsPage gets a word-wrapped, selectable QLabel named LabelCounters above the views, so a long line cannot widen the window. Its ShowCounters sets the text only when it has changed, so a poll with nothing new does not repaint.

The tooltip takes the same line through CountersLine, which is empty unless the server is selected and running. After a stop, the label should say "not running". A test should start a server on a free port and send magic packets to it over loopback. It should then expect the label to start with "Counters since the start: ", to leave 0 received, and to show the own_address ignore and 0 sent. The tooltip should end with the same line, and after a stop it should go back to "second\nStopped".